When the desktop page calls a command through window.webkit.messageHandlers.tk.postMessage and the command fails, the page only gets a bare error string. It cannot tell a bad-argument failure from any other kind. Every reply should arrive the same way, as an envelope the page's own bridge opens: either ok with the value, or an error with a kind such as bad_input or other. The bridge tests should check the real page and expect that shape.

Today the bridge test's invoke_js wraps the postMessage call itself. On success it returns {ok: value}. On failure it catches the rejection and reports typeof e and the message, and the cases expect type "string". That only works because the page-side wrapping turned failures into string rejections. Now the shell answers with reply_envelope, which carries error and kind on failure and ok on success. The injected bridge_script that unwrapped replies goes away, and the page's bridge opens the envelope itself. So postMessage resolves with the envelope, and the test should return it as is. It keeps a catch that reports {rejected: String(e)}, so an unexpected rejection shows up as a mismatch rather than a crash.

The expectations change with it. The sys_pause argument error should carry kind bad_input along with the reader's exact message. An unknown shell facility should carry kind "other", since it is failed without an explicit kind. That default to "other" is my inference and needs a check. The async net_ping case still expects ok 7, which confirms success keeps the same shape. The windows test's invoke_js needs the same adjustment, opening the envelope itself and throwing r.error. The facility argument failures gain ErrorKind::BadInput so their kind is right too.